The conversion between FILETIME and the 100-nanosecond tick count is written out by hand in several places. The server file has its own FromFileTime. The read service has its own ToFileTime and FromFileTime. The tag process thread and the write path build or test the two 32-bit halves inline. These copies can drift apart and are easy to get subtly wrong. One shared conversion should be used everywhere so that timestamps mean the same thing across the code.

Right now the server's CreateItem and UpdateItem each call a file-local FromFileTime in an anonymous namespace. It shifts dwHighDateTime left by 32, ORs in dwLowDateTime, and casts the result to DateTime. The read service keeps its own copies of FromFileTime and ToFileTime. The tag process thread repeats the shift-and-or when it stores the confirm clock. WriteNameTag checks both halves for zero to decide whether a time was acknowledged. There is no bug in any single copy, but the same bit layout is written down in four places.

I'm putting the conversion in one platform helper, platform/TimeUtil.h, with FileTimeToTicks and TicksToFileTime working on uint64_t, and deleting the local versions. An alternative would be to export this file's FromFileTime, but that would tie the platform layer and the tag thread to DateTime, which they don't otherwise need. So callers here wrap the helper in static_cast<DateTime>. The null-pointer paths stay as they are: when no timestamp is passed, the value is still 0 and a nullptr is handed on. A DateTime is cast to uint64_t before splitting, so any negative value is reinterpreted rather than checked. That matches what the old ToFileTime did. A test should round-trip values that have bits in both halves, including a low word with its top bit set so sign extension can't creep in, and should confirm that a zero FILETIME still maps to 0.